The command-line tool can generate, validate, translate, search and rename in models, but it has no way to compare two model files. Users want a command that lists the differences between two .ntm models, can optionally write an alter script that brings the second model in line with the first, and exits with status 1 when the models differ, so that scripts and CI can detect drift.

Today the command table kCommands maps names such as generate, validate, translate, search and rename to their handlers, and kUsage describes each of them. Comparing models probably exists only inside the application, where the compare code uses an optional ALTER_TABLECOLUMN template that it keeps as a private constant. To expose comparison on the command line, I declare CompareCommand alongside RenameCommand, register it under "compare", and document "compare MODEL.ntm OTHER.ntm [--alter-script OUT.sql] [--json]". The usage text states the output format: one tab-separated line per difference giving DIRECTION, KIND and NAME. It also states the exit code, 1 when the models differ.

The alter template key has to be shared, so TSchema::AlterColumnKey becomes its single home and the compare code refers to it. Columns changed in place need the ALTER_NOTNULL tag, which gives SET or DROP NOT NULL. Stored columns that lack a field of their type must script that field's default and never "?LENGTH?". Tests should pin down both behaviours, and the exit status should also be checked.